The archive reader changes the calling thread's character locale to UTF-8 itself, calling locale functions directly, so UTF-16 archive names keep every character. That code specific to Linux belongs behind the platform system interface. The thread switch should be a per-thread platform service that other platforms can decline, with the reader's behaviour unchanged on Linux.

Today TUtf8Names in the archive reader builds a static C.UTF-8 LC_CTYPE locale with newlocale, switches the thread to it with uselocale in its constructor, and restores the previous locale in its destructor. So the reader needs clocale and POSIX locale calls, and it cannot run anywhere those do not exist. I want that behaviour in TKLinuxSystem, behind a virtual on TKSystem whose default returns null. The virtual returns a shared_ptr<void> handle whose deleter calls uselocale(previous). The reader then holds only the handle, and it asks for one only when HasPlatform() is true.

There are edge cases. If newlocale fails, nothing switches and I return null. If uselocale returns a null locale_t, which is its error value, I also return null, so no deleter ever restores a bogus locale. The handle must be destroyed on the thread that made it, because uselocale acts on the calling thread. Reader objects are already scoped to one thread, so that holds. The declaration needs memory, and the Linux override has to be declared in its header. The tests for 7z and ISO names outside ASCII now rely on a real platform. They install a TKLinuxSystem for each test and reset it afterwards, so those non-ASCII names still come through intact.